The destroyed-window watcher mixes X11-specific event parsing and the xcb header into its shared code, so this file only builds where xcb is available. The shared logic for closing our window when its native window disappears should stay platform-neutral.

Right now `DestroyedWindowWatcher::nativeEventFilter` ignores every event type except "xcb_generic_event_t". It acts only on a real `XCB_DESTROY_NOTIFY`, reads the window id from `xcb_destroy_notify_event_t`, and queues `windowDestroyed(id)` on qApp. The queuing keeps the program's close handlers out of Qt's dispatch. Only this filter needs `xcb/xcb.h` and `QMetaObject`. `windowDestroyed` and the `ourWindow` lookup it uses are plain Qt. I plan to take the filter out of this file and keep only the portable part.

The X11 detection should probably live in its own unit, built only when xcb is present. That unit has to keep both the exact `XCB_DESTROY_NOTIFY` check and the queued call, or sent notices and re-entrancy become problems again. I still need to check the header declaration, the build rules and where the filter is installed. A test should show that `windowDestroyed` on a known id closes our window, and that an unknown id does nothing.